The event journal is hard to trust in a few places. Its entries are vague: "Geöffnet:" doesn't say what was opened, START and STOPP suppressions share one "Sperrzeit" reason, and START edges with no free lane can't be told apart from other cases. "Programmende" is written before the barrier port closes. The day's journal file, which sits beside the snapshots, can be loaded as a protocol and wipe the results. The operator notice shows only one message at a time. An adapter that never reports CTS is not flagged. The journal should read clearly and in true order, and the operator should see every current warning.

Today a loaded protocol is journalled as "Geöffnet: path". Barrier edges that do nothing are described by a single outcome text per case, whatever the edge was. A START inside the lockout and a STOPP inside the STOPP lock both say "unterdrückt (Sperrzeit)", and an edge the algorithm ignores says "nicht gewertet (Auswertung)". I'm making the outcome text depend on the command as well. LockedOut splits into the START-impulse lockout and the running STOPP lock. A new Unavailable outcome says whether no lane was free or none was running. Loads and saves will be prefixed with "Protokoll", so the journal names the thing that changed. The tests here have to follow those texts, including the UNFALL line, which now reads "ungültig gemacht, vorher:".

The load problem is the serious one. The journal folder holds both the "Vor-…" snapshots and the daily "Journal-yyyy-MM-dd.txt" file. Both are plain text, so an operator looking for a snapshot can pick the journal. LoadText then snapshots and replaces the rows with whatever parsed out of the journal lines. I'll stop this at the top of LoadText, before LoadProtocolText and before Snapshot, so nothing is read, no "Vor-Laden" snapshot is left behind, and the rows stay as they were. The message points the operator to the snapshots instead. I'm matching on the file name, not on the path, so a journal that was copied somewhere else is still caught. PruneJournalDays already did the same name check inline (22 characters, valid date), so I'll move that check into Journal::IsDayFileName and call it from both places. Checking the content instead would be fragile, and it would still have to open the file.

In FormDestroy, "Programmende" is recorded before ComPort->Close(). Any line the port writes on closing therefore lands after the program supposedly ended. Moving the record after Close makes it the true last line of the session. The test resets the form, reads the day file, and expects the port's "Lichtschranken-Port geschlossen (COM5)" as the next-to-last line and "Programmende" as the last. Where that closing line is emitted still needs a look.

For the adapter warning, FormCreate will give the port watch the sysfs root from the seams and the Runden setting before OpenComPort. That lets the watch name the driver before the port opens. The test builds a fake sysfs tree under the rig's directory, where ttyUSB0's device is a USB interface bound to cdc_acm. It then creates the form once with Runden off and once with it on. The driver note "COM5 (/dev/ttyUSB0), cdc_acm: meldet CTS nie" is journalled in both cases. "Achtung" in the journal and "meldet CTS nie" in the notice label appear only outside Runden mode, where the wiring probably needs CTS.

The operator notice currently shows only the highest-priority message. A barrier disconnect gets hidden behind a failed backup, for example. I want every active message shown, most important first and one per line: Backup, then Journal, then BarrierPort. The step table covers adding and clearing them in a mixed order, ending empty. The visibility check becomes a plain !isHidden(), since the label has no parent.

The edge test needs a longer sequence to cover the new outcomes. After lane 2 starts, I drop the lines, wait 500 ticks and raise DSR again, which falls inside the START lockout and must be journalled as suppressed. Then I wait 1000 ticks and raise DSR once more; with both lanes running, that must log "ohne Wirkung (keine Bahn frei)". Each new line is checked against its own tick. Other suites will need the new texts as well, such as the export journal lines, which gain an entry for a page handed to the printer.